The test-data generator fills customers, devices, protocols, the working standard and lever-arm calibrations, but it leaves the rig's measurement-uncertainty bands for power and speed empty. Generated databases should carry plausible bands, like a calibration service would enter them, so uncertainty-dependent features are exercisable.

Right now fnc_Testdaten writes everything inside one transaction and ends with the lever-arm calibrations before tr.commit(). The MU_Leistung and MU_Drehzahl tables get no rows, so anything that looks up an uncertainty by upper bound (Bis) finds nothing against generated data. I add the bands just before the commit so they share the transaction: three power bands (up to 50, 400 and 800 with MU 0.5, 1 and 1.5) and one speed band (up to 130 with MU 0.5).

These are fixed reference values, not seeded random data, so determinism is unaffected. I guard each table with a count(*) check and insert only when it is empty. That keeps a rerun on the same database from duplicating bands and leaves bands someone entered by hand alone. A plain db.execute is enough here because there are no parameters. The header comment needs updating to list the bands. A test should generate data twice into one database and confirm each table still has exactly its rows.